Today the Play menu offers only Live preview and Loop, and every pitch change uses the tape rule, which keeps or drops samples and lets high tones fold back as harsh aliasing. I want a checkable "Clean resampling" item in the Play menu that gives band-limited resampling. It should sit between Loop and the hint "Hold M: original", and it should start unticked every time.

Right now the Play menu test expects exactly these entries: "Live preview", "Loop", the disabled "Hold M: original" hint, a separator, "Tune" and "Tune to". It also checks that the hint at index 2 is disabled, that Live preview and Loop are checkable, and that Live preview starts off and Loop starts on. The new Clean resampling action goes right after Loop, so every entry after it moves down by one. The disabled hint is now at index 3, and the expected item list needs the new text in that place.

In the test I'll take the action at index 2 as the clean action. I'll check that it is checkable and that it starts unchecked, the same way the other two defaults are checked. I'll update the comment about start-up state to say Clean resampling starts off. The L shortcut and the slider-tracking checks don't depend on the new item. How the preview glides between pitches, and how Change and SAVE follow the action, belong in the other tests. This test should only pin down where the item sits in the menu and its default state.